Staging keeps up to half the open-file limit as open files. On systems with a very high or unlimited limit, that means a huge number of open files, each holding kernel memory. The kept files need a fixed upper bound. The header should also state that bound, and describe how repeated list calls behave.

Today `DescriptorsForFiles` raises the soft open-file limit to the hard one. It then takes half of the soft value, or 1 << 20 when the limit is infinite, and subtracts `kDescriptorsSpared` (64). It returns 0 when the usable count is not above 64. Nothing bounds the result from above. `UNZIP32_STAGING_FILES` only lowers the budget, so a large hard limit alone can let staging keep around a million files open. Each of those holds kernel memory.

I will cap the result at a new `kMostFilesKept` of 32768 with `std::min` inside the existing conditional, keeping the zero case intact. `std::min` probably needs `<algorithm>`, which I still have to check. A lower environment value still wins. The `Wiz_SetStaging` comment changes to say "at most 32,768 files". I am also documenting that a list call of the same unchanged archive with the same names, made right after another list call, gets the first call's output replayed callback for callback, staging or not. I still need to confirm that wording matches the code that does it.

Tests should pin down four things:
- with a large or infinite hard limit, the budget is 32768;
- a smaller `UNZIP32_STAGING_FILES` still applies, and a larger one does not raise the budget;
- a limit of 128 or less gives 0;
- a repeated list call replays identical callbacks.